The parsing of accelerator resources and string-table blocks happens inside the loader functions, so it can only be exercised through a loaded module. I want both parsers callable on raw bytes, keeping today's behaviour, so malformed or truncated resource data can be tested directly.

Today LoadAcceleratorsW walks the resource data itself. It reads 8-byte records while a full record fits, keeps the flags without kLastEntry, and stops at the entry that carries that bit. If it never sees the bit, it sets ERROR_INVALID_DATA and returns null. That logic is tied to a real module table. I will move it into ParseAccelerators, which takes a span of bytes and returns the entries up to the one marked last, or nullopt when no entry is marked. The loader keeps the error code and the table insertion. In the same way I will expose StringInBlock: given a block and an index from 0 to 15, it returns the string, or nullopt when the block ends first or a length runs past the block's end. The string loading code probably needs the matching split, and I still need to check it.

The header gains a vector include for the new return type. Tests should pin down a few cases. For accelerators: a table with no last mark, a trailing fragment shorter than 8 bytes, and the last flag being stripped from the returned entries. For strings: an index past the block's end and an overrunning length.